Saving a set of live-scan prints runs bmp2wsq once per finger, ten times per save. Each run starts Qt only to open a file and decode a BMP, and that startup cost adds up on every save. The converter should handle the BMP kinds a finger image actually arrives in without needing Qt at all. Rarer BMP variants must still convert exactly as before. The rules stay the same: truncated or self-contradicting BMPs are still refused with exit 1 and a reason on stderr, and usage and exit codes do not change.

Today bmp2wsq opens the input with QFile and reads it into a QByteArray. It checks the bytes with orq::BmpFault, decodes them with QImage::loadFromData, turns the image into grey levels with orq::greyPixels, and hands those to orq::wsq::encode. Qt is used only for file reading, header checks and decoding. Yet the whole program links against it and pays its startup on every run, and a save runs the program ten times.

I want the common path to be plain C++. The file will be read with open/fstat/read into a std::vector. A directory or a read error gives nothing, which keeps the existing "cannot open" message. The header check moves out of BitmapUtil into a Qt-free BMP module, as orq::bmp::fault returning a std::string. BmpFault then delegates to it, so both callers refuse exactly the same files.

Decoding gets a small reader of its own, orq::bmp::plainGreyLevels, for the layouts fingers actually come in. It returns nothing for anything else. I don't want to reimplement every BMP variant Qt handles, and I don't want to drop them either. So the fallback stays Qt, but it moves into a separate shared module that bmp2wsq loads with dlopen only when it is needed. The module's file name and entry symbol live in a shared header, so both sides agree on them. The program finds the module beside its own executable through /proc/self/exe, not through the library search path, so it always picks up its own copy. The entry returns malloc'd pixels plus the width and height, and the caller releases them with std::free. The module therefore has to allocate with malloc. If the module can't be loaded or the symbol is missing, I say so on stderr, and the run then ends with the usual "not a BMP file it can read".

Size limits need care. plainGreyLevels takes orq::wsq::kMaximumPixels and declines images beyond it. Those go to Qt, which refuses the very largest before reading them. The rest it decodes, and the codec then refuses them inside the existing try block, so oversized images still fail with the codec's error rather than silently changing behaviour. Running Qt for these is acceptable because they are rare.

Other parts of the build have to follow. bmp2wsq must stop linking Qt, and the Qt module must be built and installed beside it. The header-parsing helpers le32, le16, the compression codes and kLargestSide leave BitmapUtil, along with BmpFault's body. greyPixels probably moves or goes too, so its other callers still need a look. I also need to check that the fault messages keep their wording now that they are std::string rather than QString.

The test must make sure both paths agree. It should build BMPs byte by byte, 61 by 47, covering 1, 4, 8, 16, 24 and 32 bits. It should include grey and coloured palettes, including palettes shorter than the bit depth allows so some indices fall past the end. It should also cover rows stored top first, 12-byte core headers and the longer info headers, RLE8 runs, and bit-field masks for 16 and 32 bits. Every kind should convert, and where my reader takes the file, the grey levels should match what Qt produces. That way the fast path never quietly changes a fingerprint. The existing tests for truncated and inconsistent files must keep passing unchanged.